Measured correlation functions today can only be loaded from CSV or HEPData-style tables. Results that come as component directories, one holding the correlation and a sibling holding its errors, have to be converted by hand first, and that step is easy to get wrong. The analysis should read such a directory pair directly into the same measured-data form as the table readers. It should refuse loudly when the values and errors use different binning, so mismatched inputs can't slip through.

The measured-data side currently goes through ReadMeasuredData with a DataColumns description, which covers flat tables such as the HEPData layout. A component directory is different. Each file, for example lx0_ly0_lz0.tmp for the angle-averaged component, starts with a header giving the bin count and the RADSTEP. That header is followed by one C − 1 value per bin, and the errors sit in a matching file under a parallel directory. I'll add ReadComponentDirectory(values_dir, errors_dir). It reads the l = 0 file from both directories and builds the usual structure. Each k is the bin centre (i + 0.5)·RADSTEP and each k_high is the bin's upper edge. Each value is 1 plus the stored C − 1, so downstream fitting sees C exactly as it would from the table readers. Pushing this through DataColumns would be awkward, because the abscissa comes from a header rather than a column and the errors live in a second file.

The important edge case is the two headers disagreeing on bin count or step. Pairing errors with the wrong k would be silent corruption, so that has to be fatal, with a message mentioning different bins. The test should pin several things. With a 3-bin, step-4 file, k[2] is 10 and k_high[2] is 12. A stored 0.25 comes back as 1.25, and the third error is carried through. An errors directory whose step is 5 is refused. The test needs std::filesystem to create the scratch subdirectories.